The reading page's context menu offers only "Copy verse". Other features, such as bookmarks or notes, need to act on "this verse" too. Today they have no way to put their own entries in that menu, and no way to learn which verse the reader right-clicked. The menu should carry entries from other parts of the program that act on the verse under the pointer. Those entries should be disabled where there is no verse, just as "Copy verse" is.

Right now VerseContextMenu builds its menu in menuAt with a single fixed entry, "Copy verse". That entry is enabled only when there is a verse under the pointer. Nothing outside the class can extend the menu. Nothing reports which verse the menu was opened over, so a view that tracks a "current verse" cannot follow the reader's right-clicks. I want a small registration hook rather than having each feature subclass the menu or rebuild it from menuAt's result. Building it from menuAt would spread the verse hit-test to every caller. So addVerseAction stores a caption and a callable taking a VersePlace in a list, actions_, kept in registration order. menuAt then appends these entries after "Copy verse". Each one is enabled or disabled by the same verse lookup, and each is bound to the verse found at that position.

Separately, a pointedAt callback fires whenever the menu opens over a verse. ReadingView can then make that verse current, as its comment promises. A null pointedAt has to be tolerated. Where there is no verse, pointedAt is not called and the added entries appear disabled. Tests should check three things: added entries follow "Copy verse" in order, they are disabled off-verse, and triggering one passes the pointed verse.